Sorting a record list in memory, for example by clicking a column title in the main form's grid, orders text columns by raw code point. For Chinese names this gives an order no Chinese reader expects. Surnames like 陈, 高, 何, 黄, 刘, 马, 吴 end up scattered instead of alphabetical by pinyin. Text sorts should follow Chinese dictionary order, with Chinese characters ordered by pinyin, both ascending and descending. NULLs, numbers and blobs should still group as they do now, and equal rows should keep the query's order.

Today the in-memory sort in RecordSet::Impl runs the query once, reads each sort column, and builds one SortKey per cell. The key holds a rank (NULL, number, text, blob, in the engine's order of kinds), a double, and a QString. The comparator compares ranks first, then numbers, and for ranks 2 and above it calls QString::compare. That is a plain UTF-16 comparison, so Chinese characters land in Unicode block order, which has nothing to do with pinyin. That ordinal comparison is the whole cause.

I will use a QCollator built for QLocale(Chinese, China). Calling collator.compare inside the sort lambda would work, but the comparator runs O(n log n) times, and the code already precomputes keys so the comparison never looks at the kind again. So I will precompute a QCollatorSortKey per text cell instead of the QString. QCollatorSortKey has no default constructor, so the field becomes std::optional<QCollatorSortKey>. NULL and number cells leave it empty. It is only dereferenced when rank is 2 or more, and ranks are compared first, so both sides hold a key. Blobs currently sort by their hex text, and I will keep that by running the hex string through the collator too. For ASCII hex digits the result should probably match plain ordering. Rank ordering and the tie rule stay unchanged, so equal rows still keep the query's order.

The sort() documentation in the header should say that texts follow Chinese dictionary order. Tests should insert 何 刘 吴 陈 马 高 黄 and check that ascending gives 陈 高 何 黄 刘 马 吴 and descending gives the reverse. That should hold for both record-set kinds and through a title click in the main form. One thing still needs a look: whether the ICU-backed collation is available on every build platform, because without it the pinyin order would silently fall back.